The price scale of the K-line chart breaks for stocks priced under one yuan. The scale ends are rounded to a tenth of a yuan, so a low of 0.59 gets a bottom of 0.6 and the bar is cut off. A range of 0.18 to 0.20 collapses to 0.2 at both ends, giving a zero-height scale. Bars that carry no prices also get no usable span. The scale must always contain every bar in the window and have a span above zero. Separately, "today" for the today's-bar logic should follow the market's calendar day, not the machine's local date.

Right now `GetPriceRange` takes the highest high and the lowest low in the window. It stretches them by 5% and rounds each end with `RoundHalfEven(..., 1)`. For prices of a yuan or more, 5% is at least as large as the half-tenth that rounding can take away, so the ends stay outside the bars. Below one yuan that no longer holds. 0.59 × 0.95 is 0.5605, which rounds up to 0.6, above the bar's own low. With highs of 0.20 and lows of 0.18, the top becomes 0.21 and the bottom 0.171, and both round to 0.2. If every bar is zero, both ends come out 0. The drawing code then receives a range that cuts off a bar or is empty.

I don't want to change the rounding for every stock, because the familiar tenth-of-a-yuan scale above one yuan should stay as it is. So I keep the current result and only correct an end when it fails. That means when the top falls below the high, the bottom rises above the low, or top is not greater than bottom. A failing end is redone by rounding outward: ceiling for the top, floor for the bottom. The step depends on the end's own price: a cent under one yuan, a tenth otherwise. The step count needs a small tolerance, because 0.20 × 1.05 is a hair above 0.21 in binary and a plain ceiling would push it to 0.22. I also round the result to the cent so the stored value is clean. For this I need separate `high` and `low` locals instead of reusing `max` and `min` as the outputs of `ArrayMinMax`.

Some edge cases need checking. A single bar at 0.20 gives 0.21 and 0.2, because only the collapsed top needs fixing. With highs at 0.02 and lows at 0.01, the floor of 0.0095 on the cent grid is 0, and that is fine. When all bars are zero, outward rounding still yields 0 and 0, so a last fallback sets the top one step above the bottom. Cases where the tenth already works, such as 0.99/0.98 giving 1 and 0.9, must stay unchanged. The negative-index path that returns the loaded `MaxPrice`/`MinPrice` is left as it is.

Separately, the today's-bar logic in `LoadKLineBars` and `UpdateTodayBar` compares bar dates with `ClockTodayDayNumber`, which is the local machine's day. When the machine sits in another time zone, such as an evening in New York, the market is already on the next day. I switch these checks to `MarketTodayDayNumber` from the market clock header. Its other callers, such as the quote list date, the cap-structure date range and the recalc start date, should move to it as well.

The test for price ranges should run several cases, each with its own bars. It should pin down the exact ends for the sub-yuan cases, the all-zero case and the cases where the tenth already works. For every case it should also assert that top is greater than bottom and that every counted bar lies within the range. The today's-bar test should also cover an evening in New York that is already the next day in the market.